Two problems come from a site file written or edited by hand.

First, blank lines are lost. When the program rewrites the file after one site is edited, every blank line disappears, so the file changes in places the user never touched. It should change only the line that was edited.

Second, coordinates are not checked. A site whose latitude or longitude lies outside what the fields accept is taken as it is. The user should instead be told which site cannot be used and why, with the file and its line named.

Blank lines must still produce no "unreadable line" notice.

Right now `readSites` skips a blank line outright with `continue`. The line goes into neither `sites` nor `unread`. The rewrite probably rebuilds the file from the sites plus the unread lines placed by `sitesBefore`, so a blank line simply vanishes. That changes the file's shape. It can also do worse: drop a blank first line and the second line moves to the top, so if that line begins with a byte-order mark, the rewritten file probably starts with one.

The simplest fix is to carry blank lines through the same path as unread lines. The rewrite already puts those back where they stood, so a separate list and a second merge step would add nothing. I give `UnreadLine` a `blank` flag and push blank lines into `unread` with their number and `sitesBefore`. Blank lines are not parsed at all.

The flag matters for the notice. `unreadNotice` has to skip blank entries. It counts only the lines it tells about, shows the first `kShown` of them, bases the "ほか N 行" tail on that count, and returns an empty string when nothing is left. `readSites` then can no longer decide on `unread.empty()`. It builds the notice once, adds it (an empty paragraph should add nothing), and prints the "に測地がありません" line only when the notice is empty. That way a file of nothing but blank lines still reports that it has no sites, rather than saying nothing.

The range check needs a line number to name, so `SiteFile` gains `lines`, kept parallel to `sites`. It is cleared when the shipped list stands in, because those sites have no line in the file.

The new check compares a site against `kLatitudeRange` and `kLongitudeRange` from the fields header. It uses the same bounds the fields take, not a second copy of them. It returns empty when both values fit. Otherwise it names the path, the line (left out when the line is 0), and the site name shortened by `excerpt`. It says which of latitude and longitude is out of range, joining the two with "、" when both are. The CLI calls it after `--lat`/`--lon` override the file's values, using 0 for a shipped site. The window side probably needs the same check where a site is chosen, and that still needs a look.

Tests should pin down the following:
- blank lines land in `unread` with `blank` set and the correct `lineNumber` and `sitesBefore`;
- `lines` matches the 1-based positions of the sites and is empty for the shipped list;
- a file with only blank lines gives no unread notice but does give the "no sites" paragraph;
- the "ほか" count excludes blank lines once more than `kShown` real lines are unread;
- the range message comes out right for latitude only, longitude only, both, and line 0.